A help page can still hold up Qt's HTML reader for a long time, even with the cap on pictures it is given. The reader redoes the text of a paragraph so far each time it puts a picture into that paragraph. So up to the picture cap, with long runs of letters between pictures in one paragraph, the page costs far more than its letter count suggests. Such pages should be cut short with a clear reason. Pages that put each picture in a paragraph of its own should still be read in full.

Today readableLength walks the HTML, charges each kept character to cost, and stops with a reason once cost passes kMaxCharacters. Pictures are counted through isPictureTag and stopped past kMaxReadPictures. The header already explains the picture cap: the reader works the paragraph over again at every picture. Counting pictures alone misses how much text each picture makes the reader redo. A paragraph of many hundreds of letters between each of up to 128 pictures stays under both limits. Yet the reader's work grows with the square of that paragraph. I mean to bound that hidden work on the same scale as the plain text.

The simplest measure is the cost of the paragraph read so far, summed at every picture. I keep a running paragraph total that grows by exactly what a character adds to cost. That includes the kChangeCost surcharge and leaves out spaces and marks past kMaxMarks, so the re-reading is priced the way the letters are. At each picture I add that total to a reread sum. If reread passes kMaxCharacters, I stop at the picture's "<" with the reason "more than N characters read again at pictures, the rest not read". I considered just lowering kMaxReadPictures. That would cut pages of many small illustrated paragraphs, which cost the reader little. The per-paragraph sum hits only the real pattern. Reusing kMaxCharacters, not a new constant, keeps the re-read work within the same budget as the plain text, and the header comment can say so.

The hard part is knowing where a paragraph begins. I add isBlockTag, which reads the tag name after "<" and an optional "/". It caps the scan at ten letters or digits and compares the name without regard to case against a fixed list of block elements Qt's reader treats as paragraph breaks: p, div, li, td, the headings, table parts, pre, blockquote, hr, body, html and the like. Any of these, opening or closing, resets the paragraph total. A tag not on the list, such as span, b or a, leaves the paragraph as it is. That leans toward counting too much rather than too little. br is not a block, and probably rightly, since Qt keeps a line break inside the same block. The picture check comes first, so an img never counts as a block. A U+2029 paragraph separator in the text also resets the total, since the reader splits blocks there.

Edge cases: the reset happens before the character is charged, and U+2029 is white space anyway, so it adds nothing to the new paragraph. The name match is exact, so "pre" does not match a tag named "prefix". A tag cut off at the end of the page still gets its name read within the string's bounds.

Another consideration is where to stop. Stopping at the picture tag, rather than after it, means the text up to that picture is kept. The reader then never gets the picture that would have pushed it over.

Tests should cover both shapes. The first is one paragraph of 60 runs of 768 letters, each followed by a data-URI picture. That must be cut with the new reason: 768 times 1 plus 2 up to 60 comes to far past 100000. The second is the same 60 runs, each in its own paragraph. That must read clean, which shows the closing and opening p tags reset the total. The header comment on kMaxReadPictures should be updated to describe the bound.